Exporting query results to the legacy spreadsheet format is slow for text columns. Every UTF-8 value is converted to code page 949 one character at a time through the table. Most of this text is plain ASCII and Hangul syllables. Those common runs should convert faster, with the same output bytes.

Right now fromUtf8Into decodes every UTF-8 sequence and looks each character up in the basic-plane table by its page. For typical Korean data that is almost entirely ASCII and precomposed syllables starting at 0xAC00, so the lookup cost dominates. My plan is to build a flat table of the two code page bytes for every syllable once, in a function-local static, filling it from codeOf so it matches the general path exactly. If any syllable maps to a code below 0x100, I return null so the quick routine falls back to the general path rather than writing a wrong two-byte form. fromUtf8Into first calls asciiAndSyllablesInto and uses its result when it is non-negative. Otherwise it goes on with the existing per-character loop.

The writer's utf8Label should call the quick routine directly with the syllable table cached as a member. It keeps the over-long case in a separate out-of-line function. A test should pin down that mixed text, syllable-only text, and text with other characters produce the same bytes as before, and that the fallback is taken when a non-syllable appears.